After Ctrl-C during renames, the "stopped by Ctrl-C: N rename(s) were never started" warning can give a wrong N: it is a snapshot taken in a progress callback rather than the run's real outcome. The count should match what the run actually did.

Today `CliView::renamesProgress` stores `total - done` in `m_renamesNotStarted` at any callback where an interrupt is requested, no stop action is set and the view is not yet stopped, and `runGo` prints that value. That is a snapshot taken at whatever moment a callback happens to see the request. Renames may still finish or fail after it, and if no callback comes after Ctrl-C the value is probably left at zero. The journal has a better answer: it holds every rename of the run, so those neither renamed nor failed never began. I plan to compute that in `runGo` from `flags.Journal.size()`, `flags.RenamedCount` and `flags.FailureCount`, and drop the view's counter and its accessor.

With the counter gone, `renamesProgress` only answers the interrupt and updates the progress line. So I call `answerInterrupt()` first and return early when `m_progress` is empty, which also skips the start-time bookkeeping nobody needs then. The subtraction assumes renamed plus failed never exceeds the journal size. That holds only if the journal really lists every rename, and I should check that. A test should interrupt partway through, with and without progress, and check that the warning's number equals the journal size minus renamed minus failed.